Another process that holds a log file's lock can stall us. Today an append, trim or clear waits for that lock with no limit, and so does a preferences write. One misbehaving program can hang logging or the app's shutdown. Waiting should be bounded. When the lock cannot be had in time, the call should fail cleanly, leave the file untouched, and say why.

Right now FileIO::lock does a blocking flock with LOCK_EX and retries on EINTR. It returns only true or false, so its callers can't tell "the file system has no locks" apart from "someone else holds it". A blocking flock can't be given a timeout. I'll poll with LOCK_NB instead, up to FileIO::lockWait, and return three outcomes: taken, noLocks or busy. A busy result in openLocked closes the descriptor and reports EWOULDBLOCK. That error needs one fixed message that callers can compare against, so I'm putting a lockedElsewhere constant in the AtomicFile header. The header comment also has to say that a lock kept past lockWait fails the call with nothing changed.

There are a few edge cases. appendTrimming ignores the result of keepLastLines today. If the trim failed for a busy lock, the append would wait a second full lockWait, so in that case I return the failure early. The preferences FolderLock needs a taken() check so a write fails instead of blocking. synchronizeAll should log changes it still couldn't save. Tests should hold the lock from a second process and check three things: the call returns lockedElsewhere within roughly lockWait, the file is unchanged, and a lock-less file system still writes.